Looking up routines by description in a large catalogue still costs more memory traffic than it should. A list of many drawings looks up every row. Each look-up reads a 16-byte table slot, then the key bytes stored elsewhere, and the table is allowed to be half full, so probes often walk past the first slot. I want each look-up to touch as little memory as possible, ideally one slot and one contiguous record, and to rarely probe further. Results must not change: same matches, first routine wins for a duplicate description, trimmed keys, and nullptr on a miss.

Today `RoutineIndex` is an open-addressing table. Each `Slot` holds four 32-bit fields: the hash, an offset and length into `m_keys`, and an index into `m_routines`. The capacity starts at 16 and doubles until it is at least twice the catalogue size, so at most half the slots are used. `slotFor` walks from `hash & m_mask` until it reaches an empty slot (`keyLength == kEmpty`) or a slot whose hash and length match and whose key bytes compare equal. A hit reads the slot, then the separately stored key run, then the routine pointer.

I want to split the work differently. The slot shrinks to just the hash and an offset. The offset points into one byte string where each entry is a small head followed by the key. The head holds the routine index and the key length, four bytes each. After a slot's hash matches, everything else the look-up needs sits in that one entry: length, key bytes and routine index. Because each slot is now half the size, I can raise the capacity rule to four times the catalogue size and spend about the same memory on slots. At most a quarter of the slots are then in use, so most walks stop at the first slot. The alternative of keeping the wide slot and only lowering the load would double the slot memory. It would also still leave the key and the routine index in different places.

Now the emptiness sentinel lives in `entry`. An offset of 0 is a real entry, so the sentinel has to stay `kEmpty`, which is all ones. Entries start at arbitrary byte offsets inside a `std::string`, so the head fields can be unaligned. I read them with `std::memcpy` and write the head by appending the bytes of a two-element `uint32_t` array; I will not cast and dereference. The length check now means reading the entry, so I skip the slot on a hash mismatch before touching the entry. An empty description still gets a full head, and the length of 0 compares correctly. First-wins behaviour stays as it is: `slotFor` is checked before inserting.

Code in the header that reads slots must change with this. The `containsEach` prefetch path currently tests `keyLength` and prefetches `m_keys + keyOffset`. It should test `entry` and prefetch the entry itself, which now also covers the length and routine index. The struct comment should describe the quarter-full bound. Anything else that touches `m_keys` or the old fields probably needs the same rename, and I should check for it.

Tests should pin down that results are unchanged:
- finds by trimmed description, and nullptr for a miss;
- the first routine wins when descriptions repeat;
- an empty description works;
- a catalogue larger than 16 entries, so the table has to grow and the probe walk wraps around the mask;
- `containsEach` agrees with `find` for every row, including rows whose hash collides with a key of another length.